The batch run still drives each photo through a whole interactive renderer object. Every worker owns a renderer, and the run sets its state flags (BatchRunning, ComposeInPlace, PointerDown) from outside. Per photo it points the renderer's context at the photo's facts, loads into it, and reads the composed picture back out of its members. That ties the batch to the editor's mutable state and makes fake workers awkward to set up in tests. Batch workers should instead say how they read photos and compose with their own fonts and caches. The output must stay the same: full-size reads, composing in place, and watermark colour handling.

Today each Worker holds a unique_ptr to a render::Renderer. RunBatch sets BatchRunning, ComposeInPlace and PointerDown on it right after make_worker returns. Prepare sets r.context.photo and calls r.LoadPhoto, which leaves an error in LastLoadError. It then calls r.Compose(w.stack) and moves ComposedImage out. The FrameComposer for animated frames overwrites r.image_show with a copy of the frame and composes again. All of that is shared mutable state on one object, and the factories in the tests and the blueprint builder have to construct a Renderer just to supply a loader. The worker itself only needs three things from the render layer: a way to load, a set of compose options, and caches that survive between photos.

I'm going to use the free functions render::LoadPhoto and render::Compose instead. Worker gets `caches`, a `load` LoadOptions holding the loader and watermark_in_photo_space, and two helpers. LoadForOutput copies `load`, sets for_output, and returns a LoadResult with ok, error and source. OutputComposeOptions builds a context with this worker's fonts, the photo's facts and BatchRunning, and points at the worker's caches. I could have kept a Renderer inside the worker and just tidied its setup, but then the batch would still depend on interactive concerns like pointer state. Passing explicit options also makes it plain that the facts must outlive the options. I'll note that in the header comment.

The in-place behaviour becomes a move. The first Compose takes std::move(source), so no copy of the full-size picture is made. The frame composer still uses `source` after that move, but only through WithPicture with a fresh copy of each frame. I need to check that WithPicture only reads what survives the move, such as metadata or profile, and not the moved-out picture. If it doesn't, animated output breaks. The error text keeps its "cannot be read: " prefix and its "unknown error" fallback.

BuildWorker, the batch test MakeWorker and the FTP test factory all switch to setting w->load.loader. The WorkerOptions comment now refers to the new flag's location. Tests should pin down a few things: an unreadable "bad" photo is still reported with its error, good photos still encode, the FTP stop still removes the partial file, and animated frames still compose after the in-place move.